Code and tests all over the project reach the board at the current search ply by spelling out Game.St.Data[Game.St.Ply]. The index is repeated everywhere, which makes lines long and leaves room for mismatched indices. Every such place should go through one short accessor for the current ply's board data, and behaviour should not change.

In this test file, the game-loop checks compare Game.St.Data[0].HashKey with CalcBrdKey(Game.St.Data[Game.St.Ply]). They do it after each GamePass, both in the key-typing loop and in RandomCommandLinesNeverStopTheGameOrBreakTheKey. The same indexing appears in the search, setup, Zobrist, FEN and restore code. It is noise, and a typo in either index would quietly read the wrong ply. With Game.Here() now in place, I can switch these three assertions to CalcBrdKey(Game.Here()), and the intent reads plainly: the key of the position we are at.

This must be pure substitution. Here() has to return a mutable reference to Game.St.Data[Game.St.Ply]. Callers also assign through it, as in LegalMoveCount, and pass it to PutPiece and InitZorbistBoard. So Here() should be evaluated at the call, not cached. I leave the explicit Data[0] on the left of each comparison alone, because it names ply 0 on purpose. In these loop tests Ply is probably 0 between passes, so the assertions should mean what they meant before. The existing tests are the check: they should pass unchanged.